A device that sends without pause can freeze the window. If it streams NUL bytes, each byte becomes an empty reply with its own report line. One readiness event then reads up to a megabyte and hands it to the handler, and the UI stalls for a long time. The same happens when the data is left unread and only dropped. In the other direction, a peer that stops reading lets our outgoing queue grow without limit. The window should stay responsive under a flood. The data should still arrive over many event-loop passes, and the session should stay usable. A peer that never drains its side should end the session with an error rather than exhaust memory.

In onReadable, one pass calls OnDataAvailable up to maxDeliveriesPerPass times, which is 64. Each ReceiveStr call on TCP loops over 64 KiB recv chunks until it reaches maxReceive, which is 1 << 20. So one pass can hand the handler tens of megabytes. With a NUL flood every byte becomes a report line, and the loop blocks for far longer than a frame. discardPending has the same problem: it reads until recv returns nothing, so a fast sender keeps it spinning. On the send side, Send appends to m_out whenever the write notifier is pending, with no ceiling.

My plan is to bound a pass by bytes and by time, not only by the number of deliveries. I will add a running m_bytesRead counter. Receive, both ReceiveStr paths and discardPending will all add to it, so dropped data counts against the budget too. onReadable records the counter and an elapsed timer at the start. Before every round after the first, it returns if 64 KiB has been consumed or 4 ms has passed, and the notifier fires again next pass. Checking only when round is above 0 guarantees at least one delivery per readiness event, so progress never stalls. I will also shrink maxReceive to 16 KiB and make ReceiveStr do a single recv, because the work one handler call causes depends on what one call returns. discardPending will stop after about 64 KiB per pass. Only counting deliveries is not enough, since one delivery can carry a megabyte.

For the send queue, I will cap m_out plus the new bytes at 1 MiB. Past that, Send calls closeWithCode with ENOBUFS, reports a failure naming the limit, and returns -1. The close has to come before fail, so that whatever handler the error reaches already sees the session as ended.

There is a subtler nesting issue. A handler can run a modal message box, and the event loop keeps running inside it. If a listener is reopened inside that box, its new notifier is live at once. A pending connection on it then fires on every pass of the modal loop, while the original socket is still marked m_dispatching. I will wrap each OnSessionAvailable and OnDataAvailable delivery in a scope that tracks global dispatch depth. A notifier created while the depth is above 0 starts disabled and goes on a deferred list, held by QPointer so a socket deleted in the meantime is skipped. The outermost scope's destructor enables those notifiers. To keep this in one place, all notifier creation in enableRead, Connect and flushOutput goes through one newNotifier(read) helper. The header needs the new method and the m_bytesRead member.

Edge cases: the UDP ReceiveStr path reads one datagram and must count it too. The MSG_TRUNC probe in discardPending returns early and is not counted, which is fine. The byte counter is unsigned and only ever grows, so the subtraction stays correct.

Tests should flood a plain TCP socket with 2 MiB, both read and left unread. They should check that deliveries span several event-loop ticks, that no gap between ticks reaches 100 ms, and that the socket stays connected. A loop probe timer with zero interval can measure this. Another test connects to a listener that never accepts and sends until the cap trips, expecting the error and the end of the session. At form level, a NUL flood (1 MiB over TCP, three full-size datagrams over UDP) in TCP client, TCP server and UDP modes should keep the window ticking and the report pane under its ceiling, and a later command should still go through.